When a notice in the message bar contains a host file name or path with non-ASCII characters, such as accented letters, Cyrillic or CJK, it is drawn as a run of the console's symbol glyphs. The result cannot be read. Names should instead come out readably, one drawn character per character. A Windows path should wrap at its backslashes the way a Unix path wraps at '/'.

Today draw_message_bar passes app.message_text straight to zorva_wrap_words and draws the result. The system font's glyphs above 127 are console symbols, not letters. So each UTF-8 byte of a name like "été" or "Юрий" becomes a stray symbol, and a multibyte character counts as several characters when wrapping. I want to map the text through tamu_host_text into a local buffer first, then wrap that. Accents are folded to their letter, other characters become one '?', and tabs and control bytes are handled. Wrapping then counts drawn characters. app.message_text itself must stay as given, and the test checks that it does.

I transform only at draw time rather than in show_message. That way the stored notice, and anything else that reads it, keeps the real name. The buffer is APP_MESSAGE_SIZE * 2, the same size as the lines buffer. Output only shrinks or keeps the same length, since "ß" and "Æ" are two bytes that become two letters, so this should be enough. zorva_wrap_words also needs to break after '\\' for Windows paths. The test should show that drawing the raw notice matches drawing its readable form pixel for pixel, and it should check bar_top() for a Windows path and a French one.